When a request sends an argument the server refuses, the handler answers it (usually 1, by the echo rule) and the connection stays open. Refusals include a string or block over the caller's ceiling or its own bound, one the server cannot hold, or a block of negative size. The handler then stops reading, so whatever the client sent after the refused argument is later read as a new request. Instead, after the answer goes out, such a connection should be closed the way a failed one is. Trailing bytes must never be taken for a request, and handlers must not need to know which arguments were still to come.

Today `RecvArgString` and `RecvArgStringWithin` call `RecvStringWithin` against the caller's ceiling. On an over-long string they drop its bytes and give back `WIRE_NO_MEMORY`, which the echo rule answers with 1. `RecvRawBlock` returns `FR_NO_MEMORY` for a negative size without draining anything, and it does the same after draining a block it refuses or cannot allocate. After a handler runs, the dispatcher closes its connection only when the handler returns `FR_CLOSE_CONNECTION` or its logon ended while it waited. So after any of these refusals the handler answers, skips its remaining reads, and the rest of the request is left in the stream to be parsed as the next message.

I could have every handler return `FR_CLOSE_CONNECTION` after a refusal, or drain the arguments it still expects. Either way each handler changes, and the second needs every handler to know its full argument layout. A better fit is a per-request note, kept in a fiber-local word like the formatted-reply socket. The readers set the note when they refuse, and the dispatcher acts on it. `ProcessMessage` clears it before each request and, after the handler returns, closes through `CloseConnectionForHandler` when the note is set. The answer has already gone out by then. The log text there should stop claiming the argument was "over its bound", since a refusal can also come from lack of memory.

Only `WIRE_NO_MEMORY` counts as a refusal. An absent string (length below 1) is not a failure, and a comms failure already fails the connection. I route `RecvArgString` through `RecvArgStringWithin` with `kMaxWireStringLength` so the noting happens in one place. Taking the minimum with the caller's ceiling probably leaves its bound unchanged. When the status pointer is null, no note is taken. Handlers that read arguments their own way must note refusals themselves. `ReadNamedRequest` is one: it compares against `kMaxWireStringLength` and should compare against the caller's ceiling, then note the refusal after discarding the bytes. Other hand-rolled readers still need a look.

A test should pin down these cases. A plain caller sends an over-ceiling string followed by bytes shaped like a second request, and it gets 1 back, then a closed connection with no second reply. The logon ends unless keepLogon is set. A negative block size and a block over the ceiling behave the same way. An absent string does not close the connection. A refusal on one request leaves no trace on the next request served by the same task.